When a project file, the default settings, a page or a printout cannot be saved or printed, the error box names the file or pages but not why. The system's reason goes only to the program log, if it is logged at all. Users should see the reason in the box, under the message, and the log should hold the same words.

Today Module_PrintTold logs each exception through the module's program log. Its box still shows only "These pages could not be printed:" and the title. TFrontCommands::PrintPages behaves the same way with OnLogException. The save paths in the flows code reuse Ask with mtError and mbsOK, which shows only the key's text with the path. The about form calls MessageDlgTrans with LastFileError or the file name, and nothing reaches the log.

I'll add a small shared helper that puts an empty line and then the reason under the message, skipping both when there is no reason. A second helper gathers reasons, one per line, without duplicates, so pages failing for the same cause say it once. A third helper logs and shows the box together. I'm keeping message composition separate from showing because PrintPages uses TimeSheetMsgShow rather than the error dialog.

The duplicate check has to match whole lines. It wraps both strings in line breaks, so a reason that only appears inside another line still gets added. Tests should cover an empty reason leaving the text unchanged, repeated reasons appearing once, and a substring reason being kept as its own line.

The flows file needs the framework includes for ModuleGlobal and the helper. The reason comes from LastFileErrorReason for the path. That function's contract probably still needs a look.